The window-manager test harness can minimise and resize a window, but it cannot close one the way a desktop user does with the close button or Alt+F4. So a test that needs to dismiss a dialog calls wmctrl directly with its raw arguments, which spreads that detail through the tests. The session should offer closing as a plain, documented action beside minimising. Separately, the session repeats the same code to find the tests' own X screen in more than one place, and that duplication should go.

Today XSession offers minimise through xdotool and two ways to resize, but nothing for closing. The small-screen test that opens the input-method help (FrmIME) closes it by calling x.run("wmctrl", {"-i", "-c", xid}) itself. That works, but the test then has to know which tool and flags stand for a user closing a window. I want a const close(quint64 id) next to minimise, declared in the header with a comment saying it acts as the desktop does (its close button, Alt+F4). It will run wmctrl with -i -c, so the test's behaviour does not change. I will switch that test over. Other callers that run wmctrl for closing probably exist and still need a look.

While I am in the session, waitUntilManaging and startPanel both walk xcb_setup_roots_iterator up to client_->screen to get the screen of the tests' own connection. I will move that into a private clientScreen() const that returns the xcb_screen_t*. Both functions then use s->root and s->root_visual. The header only needs a forward declaration of struct xcb_screen_t, so the xcb headers stay out of the public include. The helper loops on client_->screen exactly as the old code did, so a non-zero screen index behaves the same. Like the inline code before it, it assumes client_ is connected, so it should only be called after connectClient has succeeded.

No new test is needed for the screen helper, because the existing start-up paths exercise it. For close, the FrmIME test already pins down the behaviour: after the call, the help window must disappear within the settle time, and the check that follows confirms the question window still stays above the maximised practice window.